Listings that carry a per-person yes/no flag, such as whether a resource attended a meeting or is required on a project step, slow down as the list grows. Each row finds the "id" field by name again, and each check builds its SQL text from several pieces, allocating a new string at almost every step. The work per row should be cheaper. The flags, the SQL text sent, and the failure behaviour must all stay exactly as they are today, including the case where the result has no "id" field or no rows at all.

Today FillWithFlags hands QueryIntoGrid a callback that, for every record, calls record.Field("id"), runs the check, and writes the flag into kFlagColumn. The checks it drives, like Get_ResourceAttendedMeeting and Get_ProjectStepResourceIsRequired, build their statement with a chain of operator+ on std::string. Each link in that chain can reallocate as the string grows. Both costs are paid once per listed person, so a long listing pays them many times over.

For the field read I want the lookup by name to happen once and the later reads to go by position. The other file now has a RecordField for exactly this. It resolves its index on the first Read, falls back to Field(name) when the index comes back negative, and keeps the index for every later record. I declare one inside FillWithFlags, outside the row callback. That way it lives for one fill only and its cached position is never shared between different queries. MappedFields would be the wrong fit here, because "id" is not copied into the grid. It is only handed to the check, so a single RecordField is enough.

For the SQL text I add a small local Concat that takes an initializer_list of string_view. It sums the sizes, reserves once, and appends each part, which gives one allocation per statement. I prefer it to a stream or repeated += because it is cheap and keeps the call sites close to how they read now. The results of sql::Bare and sql::Quoted are temporaries, but they live until the end of the full expression, so the views into them stay valid while Concat runs. The string literals have to be regrouped to fit the new call, and I need to check that the joined text stays byte for byte the same. That includes the double space in "where resource.id=", the double space before "FROM", and "Attendees.AttendeeID where" running on from the join clause without a line break in between.

For edge cases, a result without an "id" column should still fail, because RecordField falls back to reading by name and so raises where the old read raised, on the first record. An empty result never calls Read, so nothing is looked up, just as before. A check that fails still leaves the previous row's flag in place, because CheckExists and the callback are otherwise unchanged. I should probably also look at other members in this file that build per-row SQL the same way and decide whether they want Concat as well.

A test should pin down that each row's flag matches its own id, with distinct values across several rows, so a stale cached position would show. It should also check that a mapping lacking "id" fails with the same error at the first row, and that the generated SQL strings are identical to the earlier concatenations. The new grid-fill test in the datalink tests covers the position caching and the missing-field failure for mapped fields. A similar case for the flag fill would be worth adding.